The menu scene today is only the loading screen. Once loading finishes, nothing of the real main menu shows up: no game-type, options, help, high-score, player-list, name-input or exit pages. It also reacts to no clicks or keys. The menu should become the full, working menu behind its loading screen. The harness state dump should also report the menu's state and the high-score records, so the menu's behaviour can be checked.

Right now InstallSubsystemHooks fills the menu's row of the scene table by hand. It uses StartSceneMenu, BasicLeaveScene, MenuFrameLoadingOnly, LoadingEntriesRemain and MenuRunningSince, so the frame is only the loading screen and nothing comes after it. The game row is still wired with BasicStartSceneMain and BasicLeaveScene. Now the menu gets its own module with a frame, a leave that unloads its pages, click and key handlers, and the high-score page. I would rather have that module fill its own SceneOps through FillMenuScene than list every hook here. Only the menu knows which of its pieces borrow from the loading screen. The start and the loading share still come from there, but the frame, leave and input handlers are the menu's own. I need to check that FillMenuScene sets every field the old block set, the loading_remains and running queries included, or the shell may misbehave.

For the harness I add two state sections, "menu" and "records". I put "menu" after "loading" and "records" after "game", so the existing sections keep their order. A test should check that both sections appear in the dump in that order. It should check that the menu frame still shows the loading screen until loading finishes. It should also check that the records section shows the table after a result is entered from the game.